With the new band-limited mode the sound is made in float, so the float path of the AC-coupling stage now runs on every render. Today it filters the left channel over the whole block and then the right channel in a second pass, and it works out the fade gain separately for each channel. Stereo float rendering is slower than it needs to be. I want this stage faster, with output that stays sample-for-sample the same for mono and stereo, including the fade-in, the fade-out and the zeroed tail after the end.

AcCoupling::process in float runs a one-pole high-pass on each side: out = v - in + p * out, with in and out carried across calls in lastInFloat_ and lastOutFloat_. It loops over the sides, one for mono and two when right is non-null. For each side it walks k from 0 to end. Samples between plainFrom and plainTo are written unscaled. The others are multiplied by gainAt(k), which combines the linear fade-in from sinceStart_ with the fade-out before samplesToEnd. Everything from end to count is then zeroed. So in stereo the serial recursion runs twice, back to back. Each step depends on the last, so the CPU mostly waits on one multiply-add chain, and gainAt runs twice for every faded sample.

The two channels' recursions do not depend on each other. If I run both in one loop they overlap, and the fade gain is computed once per sample and shared. I also hoist gainAt out of the side loop, since it depends only on k. In the plain region I use a gain of exactly 1.0 and always multiply. Multiplying a double by 1.0 is exact, so the output matches the old unscaled write bit for bit. I keep the plain-region shortcut so gainAt still runs only in the fade regions. Vectorising across channels by hand would be heavier than this needs, and interleaving the two chains already gives the overlap.

Mono is the edge case. With right null, I feed 0.0 into the right recursion and guard every right-side write. That path now updates lastInFloat_[1] and lastOutFloat_[1] where it used to leave them alone. The right state just decays toward zero, but it still needs a look whether a player ever switches from mono to stereo mid-stream and relies on that state. The tail zeroing moves into one loop that also skips right when it is null. sinceStart_ advances by count as before.

A test should render through this stage before and after the change and compare the results. It should cover mono and stereo, blocks that fall inside the fade-in, blocks that cross samplesToEnd, and a count larger than end. The float outputs should match exactly, and so should the carried state in stereo.